Signed counts such as the margin are written out in several places (the margin summary, the plot label, the comparison text), each with its own inline sign logic. A zero margin change gets no "+" here but would get one elsewhere. I want one rendering everywhere so reports and labels agree.

Today differenceLines builds "Margin changed by …" by hand. It prefixes "+" only when marginChanged is strictly greater than zero, then appends std::to_string. marginText and the plot's margin label use ">= 0" instead, so zero is formatted one way here and another way there. The line is only emitted when the absolute change reaches noiseCounts, so zero probably rarely reaches it. Still, if noiseCounts can be zero, the outputs disagree.

I'll route this through the shared signedCount helper being introduced next to distanceText. It prints "+" for counts of zero or more, as the other callers already do. So a zero change would now read "+0", and positive and negative values read as before. I'd rather have one helper than align each ternary by hand, since that inconsistency is exactly what crept in. A test should pin "Margin changed by +60" and "-3", and the zero case if the noise threshold allows it.